The benchmark's scene table uses the word "spec" for its entries: the struct, the accessor that lists every entry, and the parameters and locals that carry one around. But an entry is not a specification of a scene. It is the small set of inputs — name, kind and an optional polyline count — from which a scene gets built at a given scale. The name misleads readers of the registration, summary and memory-probe code. The naming should say what these entries really are, and behaviour should stay exactly as it is.

Right now a SceneSpec holds a name, a SceneKind and a polylines count, where 0 means the scene's own count. SceneSpecs() returns a static table of eight entries, FindScene looks one up by name, and MakeScene turns one into a Scene at some scale. The Lines case uses 200000 polylines unless the entry gives a positive count. All of that is a recipe for a scene more than a spec of it, so I'll rename the type to SceneRecipe, the accessor to SceneRecipes(), and every spec variable and parameter to recipe. FindScene and MakeScene keep their names, since those still read correctly.

This is a pure rename. The table contents, the seed derived from the kind, the default counts and the lookup logic all stay the same. The declarations in the header have to change along with the definitions. So do the callers: CurrentScene, DeviceBytesOf, Draw and Register in the benchmark registration, RssProbeMain in the RSS probe, and the two loops in SummaryReporter. The header comment describing the table still fits. I'll grep for any leftover SceneSpec or SceneSpecs use, including code not yet checked, so the build doesn't break.

The compiler is the main check. Because no logic changes, the benchmark's registered names, the output file paths and the summary tables should come out the same as before. A quick test could pin FindScene("lines-50k") to a polyline count of 50000, and show that an unknown name returns nullptr.